When closing the MIDI input device fails, the driver may still hold our sysex buffers and call back with our callback context. Today both are freed anyway once the input object is destroyed, or when a failed Open cleans up. They must stay alive for as long as the device might still use them.

Today ReleaseDevice moves the sysex headers of a device whose close failed into AbandonedHeaders. But that vector of unique_ptrs, and Context, are still destroyed with the object. A late MIM_LONGDATA from the driver would then touch freed headers or a freed context. The catch block in Open decides whether to reset Context from ReleaseDevice's return value. That value describes only this call, so it probably misses a device left open by an earlier failed close. It may also fold in errors other than the close itself.

I'll record the fact once, in a DeviceLeftOpen flag set where the close fails. Open's cleanup will check that flag, not the return code. The destructor will release() each abandoned header and the context, leaking them on purpose rather than freeing memory the driver can still reach. A leak is the only honest choice, because nothing tells us when the driver is done. The header comment needs to say that the context is never freed either. A test should make close fail, destroy the input object, then flush a queued buffer back through the callback. It should show the buffer and context are still valid.